This test file has its own port-picking routine for a node's UDP port and the TCP port ten above it. Other test programs probably need the same search, and when several run side by side their starting points can collide. The search should be shared, and separate test programs should start from different ports.

Right now FreeNodePort here keeps a static cursor seeded from 31000 + (getpid() * 89) % 20000. It steps by 20 and wraps back to 31000 past 60000. For each candidate it binds a UDP socket on p and a TCP socket on p + 10, closes both, and returns p on success or 0 after 500 tries. The only thing separating concurrent test programs is the pid. Any other file with a copy of this logic would drift from it. I'm moving the routine into the test support library as FreeNodePort(uint16_t salt). The seed there mixes the pid with a per-program salt, the range starts at 30000, and the probe sockets are opened with SOCK_CLOEXEC so a program exec'd during the probe doesn't inherit them.

This file keeps a thin FreeNodePort() wrapper that passes salt 2, so its call sites don't change. Each other program that moves to the shared helper should get its own salt. Those callers, and the header's includes, still need a look. A test should check that the returned p really leaves UDP p and TCP p + 10 bindable, that 0 comes back only on exhaustion, and that different salts give different starting ports.